The include blocks and trailing comments in the extraction window header and the extraction tests are out of order or misaligned, so a formatter run on them produces churn. Bring them to the project's house formatting so later diffs stay limited to real changes.

In this header the project includes are not alphabetical: "util/module_loader.h" sits before "output/output_format.h". The trailing comments on onlineLookup_ and extracting_ also do not line up with the one on finishing_. The test files show the same pattern: unsorted includes, a NewSession signature wrapped although it fits on one line, and an over-padded comment on Script::shortBy. This looks like drift from edits made without the formatter. I only reorder includes within each block, realign comments and rejoin one wrapped signature, so nothing changes behaviour. Sorting is plain alphabetical by path. It puts "extraction_test_support.h" and the fake_* headers before "rip/...", which is safe only if none of these headers depend on being included in a set order. The build should confirm that.

The member order and defaults in the class stay exactly as they are, and so do the NewSession default arguments. Only the whitespace and the include order change. No new test is needed. The existing extraction tests should still build and pass as they are, and a formatter check on these files should report nothing left to fix. Other files that include these headers probably need the same pass, but that can wait for a separate sweep.